The count pass that indexes a video's frames runs to the end of the file once started, even after the file is closed or the user raises the stop flag. A long file keeps a thread busy, and its disk reads, for nothing. The pass should give up promptly once nobody wants its result any more. That decision can depend on more than a single atomic flag.

Today InputFile can be told to stop only through a pointer to a single std::atomic<bool>. stopped() checks that flag, and the interrupt callback uses it to abandon blocking reads. The count pass has to stop when all claims on it are withdrawn or stopped. That is a condition over several claimants, so no single flag held by the input can express it. I'll add a second constructor that takes a std::function<bool()> stop test. stopped() will then answer true if either the flag or the test does.

The flag constructor stays as it is, so existing callers don't change. Because stopped() now calls the test from the interrupt callback, the test must be quick and must never throw, and I'll document that. Blocking calls are not the only work, though. The packet loops in readPackets and decodePictures can go on for a long time between interrupts, so I'll add checkStopped(), which throws MediaError "stopped". Those loops will call it once per packet or decoded frame. buildFrameIndex then takes an optional stop test and passes it to the InputFile. A test should show that a pass whose test turns true partway through fails with "stopped" without reading to the end. It should also show that an empty function never stops anything.